The main window offers a batch button, but pressing it does nothing. Users need to point the program at a folder of pictures, have every picture in it recognised, and watch the results beside the picture view. They also need to be able to stop a running batch, with Escape or by closing the window. The batch should also be reachable from the File menu with Ctrl+B. Save commands should only be offered when there is a result worth saving.

Today the frame header describes a window made of menus, a toolbar, a status bar and the view. FrameCommands lists new, open, save, save as and print commands, and there is no File-menu command for a batch. The toolbar's batch button is wired to CKavroView::OnBatch, but the old test name "BatchButtonDoesNothing" says what that currently amounts to. There is nowhere to show per-picture results, and nothing stops work when the window closes.

I plan to add a fileBatch entry to FrameCommands, between open and save in the menu, with Ctrl+B. It will trigger the same OnBatch as the toolbar button, so both paths go through the view's folder chooser. The ctrl and shift modifier locals in CreateMenus need to move up so the File menu can use them. The results go in a CBatchPanel inside a QDockWidget docked on the right. It stays hidden until the first batch starts, so a single-picture user keeps the same layout. I'm using a dock rather than a splitter in the central widget so the view stays the central widget and the panel can be closed or moved. The frame owns StartBatch and ShowBatchRunning and holds m_cancelBatch, which stops the batch on Escape. closeEvent must also stop a running batch so no work outlives the window. ShowSaveCommands hooks into resultUpdated and runs once at construction, so the save commands follow whether a result exists.

Tests should pin the new File-menu order and the Ctrl+B shortcut. They should check that cancelling the folder chooser changes nothing and that the dock stays hidden until a batch starts. They should also check that Escape and closing the window both stop a running batch.